Pronouncing a name downloads the dictionary's search page and then whatever sound address that page names, with no limit on size and no check on where that address points. A page or sound could be endless, or lead to a local file or another machine. Also, the sound folder is made whenever the pronunciation object exists, and a killed run leaves it in the temporary folder. Wanted: oversized pages or sounds are abandoned and the name is spoken instead, only the dictionary's own web host is fetched, and leftover sound folders are cleared on the next start.

Today `Play` builds the search address from the setting and the percent-encoded name, and `Fetch` issues a GET with only a transfer timeout. It then hands the whole body to `OnPage` or `OnSound`. Nothing bounds the body, so a server that keeps sending is read until it stops. The sound address comes from the page, so it can be any scheme or host. Redirects are followed under the default policy. `m_soundFolder` is a plain `QTemporaryDir`, so it is created as soon as the object is constructed, even if no sound is ever played.

I'll give `Fetch` a byte cap. I'll set it at 2 MB for pages and 4 MB for sounds; the real ones are tens of kilobytes. The cap is enforced twice. First, on `metaDataChanged` when Content-Length already exceeds it. Second, on `downloadProgress` when more arrives than allowed, because a server can announce less or nothing at all. Both paths go through a `GiveUp` that ends the reply and speaks the name. They only act when the reply is still `m_reply`, so a stale reply cannot cancel a newer one.

A single `IsDictionaryAddress` check requires http or https, a non-empty host equal to the search host ignoring case, and the same port, defaulting to 443 or 80 by scheme. `Play` checks the search address against itself, which rejects a configured local file. The sound address is checked against the search address. Redirects get `SameOriginRedirectPolicy`.

The folder becomes an optional, made at the first sound and named babyname-PID-XXXXXX. That way the start-up cleanup can recognise and remove folders left behind by dead runs; that removal code still needs a look.

Tests should have a local server that floods both with and without Content-Length. They should check that far less than the flood was read and that the name was spoken. Another test should have a page name a foreign or file sound address and confirm that address is never requested.